Today, printing a system error or an error through the output layer can end the whole process with std::exit. Whether an ERROR stops the run also depends on a global "continue mode" that every program has to remember to set. A fuzzing harness gets around this by installing a hook that unwinds instead of exiting. The wanted behaviour: only a fatal message ends a run, and it does so by unwinding to main rather than exiting in place. Every caller (tools, self-tests, the fuzzing harness) can then catch the end of a run, clean up, and return its status. ERROR and SYS_ERR messages should be reported and the run should go on.

Right now output_fatal calls end_run(1), which invokes the optional run_end_handler and then std::exit. output_accdg_to_vl does the same for LV_SYS_ERR, and also for LV_ERROR unless continue_mode is "cont". So how a message behaves depends on two pieces of mutable global state, set_c_mode and set_run_end_handler. Every program sets "cont" just to stay alive, and the fuzzing harness installs a throwing handler so that one process can try many inputs. Exiting from inside a logging call also skips destructors and any cleanup in the caller.

I'll make output_fatal throw RunEnded(1) directly. RunEnded probably lives in the shared header, and it has a status() accessor. output_accdg_to_vl becomes purely a printer: it returns 1 for LV_ERROR or LV_SYS_ERR and 0 otherwise. With that, continue_mode, set_c_mode, the handler type, set_run_end_handler and the cstdlib include all go away. I'm not keeping the handler hook with a throwing default. A single exception type is simpler, and every main can catch it the same way. top_verbose becomes thread_local, since it is per-run context that other threads should not share.

Every entry point now has to catch RunEnded and return its status: the fuzz harness, tape_selftest and the copy tool. Anything that used std::exit after printing, such as --help and --version in object_reader, should return normally instead. In the copy tool, a catch of std::exception must rethrow RunEnded first, so that a fatal is not reported twice. Any remaining set_c_mode callers need a look. The test should pin down that SYS_ERR and ERROR each return 1 and print their line, and that output_fatal prints its line before throwing RunEnded with status 1.